The same in-place tracking loop is written out by hand in several places: the flight through cells, the photon flight, the diffusion walk and the electron flight across cells. Each copy calls the tracker while the outcome asks for tracking, then continues the flight. This duplication is easy to let drift apart. I want one shared definition of that loop, used by all these flights, with their behaviour unchanged.

Each CPU-side flight driver today has the same shape. It takes the outcome of its Start function, and while that outcome is kNeedsTracking it calls TrackFlight(t) and then its own Continue function. It returns the final outcome. FlyThroughCells also copies t.flight.flown into *flown afterward. The only part that varies is which Continue function runs, and it always takes just TASKSTATE&. So I can lift the loop into a helper templated on a function pointer, int32_t (*)(TASKSTATE&), that takes the start outcome as an argument. Passing the outcome rather than the Start function works because the Start functions have different signatures (s, photon; k, d; s, m, startMaterial). A template parameter rather than a runtime pointer keeps the call direct and inlinable on GPU builds, so it must be TQ_CPU_GPU.

Edge cases stay as they are. If Start returns something other than kNeedsTracking, the loop never runs and that outcome is returned. FlyThroughCells still reads flown after the loop ends. The helper has to sit after TrackFlight and before its first user. The other files use it, so they probably need to include this file or already do; that still needs a check. Tests should confirm that each flight's outcome and flown distance are unchanged for paths needing zero, one and several tracker calls.